The step that hands imported screenshot rows to the writer thread does too much in one place. It decides when a batch goes, picks the rows, and follows up after the write. That makes the batching rules hard to read and to change safely, so it should be split into clear parts.

Today `writeImports` hands the waiting imported rows of one folder to the writer thread unless that thread is busy. It probably also carries the other duties in one body: deciding whether a batch should go now, gathering the rows, and then, after the write, keeping up with texts still being recognised, renaming captures, and notifying views and callers. I want each duty in its own private member. `importBatchDue` sends the batch when it is the first batch, is full, holds a capture, or is due, and otherwise arms the timer. `takeImportBatch` takes the first waiting row plus the following rows of the same folder, up to one batch's size. `followWrittenRows`, `showWrittenTexts` and `tellBatchWritten` handle the aftermath.

Edge cases matter here. A row that could not be kept comes back with an empty optional id, and each follow-up must skip it. `showWrittenTexts` reports whether any text ends up in the list, so the caller can refresh. This only declares the helpers; the source file needs the matching split. Tests should pin down batch boundaries by folder and size, the timer path for a batch that is not yet due, and rows that fail to be kept.